The register of services report needs to pick cards with a query of its own. It also needs the hospital's name for its header. Today the calculated card columns (age, bed-days, operation counts, cost) exist only on the main card list, and the hospital name lookup sits in one report file. The report should get both without disturbing the card list the user is viewing.

At present setupCardQueries builds the calculated and lookup fields straight onto Query_Stac: vozr, k_day, kolvo_oper, stoimost, naim_koika, and Profile_OMS looked up through Koika_old. It also installs an OnCalcFields that counts operations through Query4. A register report that reused Query_Stac would change the SQL of the visible card list. So I am moving the field setup into a TData method, AttachCardListColumns, that takes any ds::Query, and Query_Stac calls it as well. The OnCalcFields lambda must now capture the query by reference. That means the query has to outlive the handler, which holds for members and probably for report-owned queries too. Query4 takes its DatabaseName from q only when it is empty, so the first query to calculate sets it.

Query4 is shared, so it is worth a look whether two queries can calculate at once. HospitalName moves onto TData with the same logic: it reads Init "lpu" PATH, then NAIM in napravlen if that table is active, and returns empty on any std::exception. The old free function now forwards to it. A test should check that Query_Stac still has all the columns and that the name comes back empty when the lpu row is missing.